Saving settings to a settings file that cannot be written currently makes the file writable and tries again, whatever the file is. That overrides an owner's choice when the program's own settings file was made read-only on purpose. The program's own file should stay untouched: its bytes and mode are kept and the user is told at once. A file the user named in a save dialog should still be made writable and saved without any question.

Today, when the Create step of SaveSettings(file) fails, the code makes the file writable and tries one more time. If that second attempt also fails, the user sees the read-only message. If the file cannot be made writable, the user is told at once. The code treats every file the same way because SaveSettings has no idea whose file it is writing. So a read-only Quirelle.ini in the data folder, or one reached through a link, is quietly made writable. I could drop the retry altogether, but then a save to a file the user just picked in a dialog would fail for no reason the user can see. Asking a question instead goes against how this path is meant to behave: the existing scripted test expects no question when the second attempt works.

So I want SaveSettings to accept the rt::ReplaceReason the other writers already carry. Only rt::ReplaceReason::UserNamedTarget would allow the make-writable-and-retry path. The plain call, used for our own file, would tell the user once with no title and an OK-only box, never reach MakeReadWrite, try Create only once, and leave the bytes and mode as they were. The dialog callers probably need to pass the reason through, and I still need to check them. The SettingsFileTest case that expected the old behaviour for our own file has to be rewritten to match. In this file, the test sets a real 0444 mode and passes the named reason. It pins that the save succeeds with no question asked, that the new bytes land, and that the owner write bit is set afterwards.